The export job takes file names from the client, such as the source in a shared folder and the target name, but only files received over the socket are checked. Every client-given name should be held to one rule, so that it stays inside the folder it is joined to.

Today `ReceivedFileName` cuts the line after its last '/' or '\', then rejects "." and "..", and rejects any byte below 0x20 or equal to 0x7f. That rule lives in the anonymous namespace, so the job code in ExportJob.cpp cannot use it. Those callers need a different rule. A name the client gives as a target or shared-folder source should be refused outright if it holds a separator, not quietly cut down to its last part. So I am making the check a static member of `ct_ConversionBase` that also refuses an empty name and any '/' or '\'.

`ReceivedFileName` keeps stripping the path and then calls the shared check. For it, nothing changes. The stripped name has no separators left. An empty name gave "" before and still does.

Tests should cover:
- ".", "..", "" and names containing '/' or '\' are refused.
- Names with 0x1f or 0x7f are refused.
- An ordinary name passes.
- A received line with a path still yields its last component.

The new server-job test command can probably exercise a bad target name end to end.